Copying a file today carries over only its permission bits and its times, and copying a symbolic link carries over only its times. Owner and group, extended attributes and ACLs are lost, even when the run is set up to keep metadata. A copy should therefore come out with everything the source had whenever metadata keeping is on. That includes symbolic links, which get their owner, attributes and own times. The destination name should never show the new content without that metadata. Runs without metadata keeping should behave exactly as before.

Right now `copyRegularFile` finishes the new content with a `futimens` call carrying the source's access and modification times, then an `fchmod` with `before.st_mode & 0777`. After that it checks `temporary.held()` and places the content under its name. `copySymbolicLink` does even less: it calls `utimensat` with `AT_SYMLINK_NOFOLLOW` on the temporary name and then hands off to `placeHeld`. Neither path looks at a metadata keeper, although `metadata.h` already provides `applyToNewFile` and `applyToLink`. Nothing ever calls those from the copy code, so a run that wants owners, xattrs and ACLs kept loses them on every copied file.

I'll put the choice in two small helpers, one for files and one for links. With no `options.keeper`, each does exactly what the code does today, in the same order. With a keeper, each builds an `EntryMetadata` from the stat taken before the copy through `metadataFromStat`. It then reads the source's attributes with `kAllAttributes`, marks `attributesRead` accordingly and calls the matching apply function. The helpers run where the old calls sat. For files that is after the verify-compare and before the name is given. For links it is on the temporary name, before `placeHeld`. So metadata still lands before the content takes its name. Applying it after placement would let the name briefly show the wrong owner or ACL, and a failure would then leave a placed file behind.

For the file's attributes I'll read through the open source descriptor `in` rather than re-resolving the path, so the attributes come from the same file whose bytes were copied. That needs a descriptor-based `readAttributes` next to `readAttributesAt` in `metadata.h`, plus its implementation. The descriptor must not be `O_PATH`. A link can't be opened that way, so for links I'll use `readAttributesAt(sourceDir, sourceName, ...)`, which should not follow the link. That is worth checking in its implementation. If reading fails, the copy fails with the error and a detail prefixed "the source's ", so the user can tell a read failure on the source from an apply failure on the destination. Apply failures pass their own error and detail through unchanged.

`copySymbolicLink` now needs the keeper as well as the capabilities. Instead of adding another pointer parameter, I'll have it take the whole `CopyOptions` and pass `options.capabilities` on to `placeHeld`. `copyFileBeneath` then passes `options` instead of `options.capabilities`. The include of `core/platform/metadata.h` has to be added. Elsewhere, the executor probably has to put a real `MetadataKeeper` into the options it builds. Its `copyOptions_` is currently built as `{keeper, verifyCopies, nullptr}` with the removed-file keeper, and it now receives a `MetadataKeeping`. How that reaches `CopyOptions` still needs a look.

On edge cases: `kAllAttributes` takes trusted.* and security.* only as root. Per `metadata.h`, `applyToLink` sets owner, group, attributes and times on the link itself. Whether the owner can actually be set when the process is not root, and what gets reported when it can't, depends on how `applyToNewFile`, `applyToLink` and the keeper handle refusals. I'll leave that to them rather than special-case it here. A source whose attributes change between the stat and the read can still be copied with the newer attributes. That is acceptable, since the content was read from the same descriptor.

Tests should cover several cases. Without a keeper, a copied file has the source's rwx bits and times, a copied link has its times, and nothing else changes. With a keeper, a file carries user.* xattrs, its ACL, its mode and its times, and as root its owner and group. With a keeper, a copied link keeps its own times and owner, and its target is untouched. An unreadable source attribute fails the copy with the "the source's" detail. The destination name should not appear when metadata application fails.